The bird's eye view still finds the main window through a stop-gap: it takes the first ancestor widget that happens to have a `preferenceChanged()` signal. Its test builds a fake main window with its own signal and central MDI area. The real main window class now exists, so this should go.

The view should attach to the application's actual main window, so it follows the z-scale preference without relying on signal-name lookups. The test should run against that real window and its MDI area. Showing an empty TIN after a real one should also be covered: it must replace the surface rather than leave the old one.

Right now `BirdEyeView::connectToMainWindow` walks up its parent widgets. It stops at the first one whose meta-object has a `preferenceChanged()` signal and connects that to `setZScale` with string-based `SIGNAL`/`SLOT` macros and `Qt::UniqueConnection`. A comment marks this as temporary until the main window class lands. The test mirrors the seam: `PreferenceWindow` derives from `QMainWindow`, declares `Q_OBJECT` and its own `preferenceChanged` signal, and installs a bare `QMdiArea` as its central widget. That is why the test file needs the trailing moc include.

`MainWindow` is available now, so the duck-typed lookup has no reason to stay. It is fragile, because any ancestor that grows a signal with that name would capture the view. The string connection also gets no compile-time check. I replace the meta-object probe with `qobject_cast<MainWindow*>` on each ancestor and connect `&MainWindow::preferenceChanged` to `&BirdEyeView::setZScale` with pointer-to-member syntax. I keep `Qt::UniqueConnection`, which works for member-function pointers, so repeated calls still leave a single connection. I also keep the early return at the first match. `QMetaObject` is no longer needed in the view once the probe goes.

I could keep the signal-name search and just tighten it, but the point is to depend on the real type. Checking the class is exactly what the removed comment promised.

In the test, `PreferenceWindow` becomes a thin subclass of `MainWindow`. It adds no signals of its own, so it needs no `Q_OBJECT`, and the moc include at the bottom of the file goes away. It keeps `preferenceListeners()`, which calls the protected `receivers(SIGNAL(preferenceChanged()))`. That still works from a subclass, because the signal now comes from `MainWindow`'s own meta-object. The fixture stops creating its own `QMdiArea` and setting it as the central widget. Instead it creates the bird's eye sub-window in `m_window.mdiArea()`, and the close test counts sub-windows through that same accessor. `mdiArea()` probably returns the project MDI area type from brask, so I include `ProjectMdiArea.h` to make the conversion to `QMdiArea*` visible. The `QMainWindow` include gives way to `MainWindow.h`. I still need to confirm that constructing a `MainWindow` in the test brings up nothing heavy, such as dialogs or settings writes beyond the scratch settings.

One edge case worth pinning down is an empty `tin::core::Tin` shown after a real one. It should still replace the actor rather than be skipped or added alongside. The renderer should keep exactly one actor, and that actor's mapper input should have zero polygons. This guards against an early return on empty input leaving the previous surface on screen.

The tests should therefore hold these points. After two `showTin` calls the view has exactly one preference listener on the real main window. The second TIN replaces the first, which the test checks as 50 polygons for the second TIN. A following empty TIN leaves one actor with 0 polygons. The existing z-scale and close-only-hides tests keep passing against the real window's MDI area, and the z-scale test shows that the cast-based lookup actually finds the `MainWindow` ancestor through the sub-window and the MDI area.